When a model loads, each render atom is checked to lie inside the ranges of its vertex and index sources. The index values themselves are never checked. A model file whose index source holds an index past the vertex source's vertex count still loads, and drawing it later reads past the vertices. Loading should refuse such a model with a clear error that names the bad index and its position.

Today check_atom_ranges only compares counts and offsets. It confirms that an atom's range fits within the vertex count and the index count, then stops. Nothing reads the indices. The model's index producer may also serve a different topology than the one the vertex producer reads, so fitting ranges say nothing about whether each index names a real vertex. I will add check_indices_within_vertices and call it at the end of check_atom_ranges, so link_to_parent refuses these models through the same ErrorWithCStack path. The header comment on link_to_parent also needs updating to mention this refusal.

Atoms usually share their sources, so I remember each (vertex source, index source) pair in a set and read it only once. I read the whole index source with copy_indices from position 0, not just the atom's slice. That is stricter, but simpler, and it covers every atom that uses the pair. I reuse one uint16 buffer across pairs. I skip atoms with no vertex sources, a null first vertex source, or a null index source. The message reports the first offending index, its position, and the vertex count.

A test should point every atom of a small model at a stray topology holding 60000 at position 5. It should expect the load to fail with "index 60000 at position 5, past the 4 vertices".